A progressive JPEG that is cut off between two of its scans still loads today: the decoder treats the missing end as the end of the image and returns a blurred, half-refined picture instead of refusing the file. Files cut inside a scan are already refused with a "premature end" error, and truncated textures should be refused the same way, with a clear error line. A single-scan image that merely lacks its end marker should still load. The comment justifying the pixels-per-byte size limit also needs a sounder argument.

Our memory source hands the library the whole file. When it runs dry, sourceEnd supplies a fake end marker without a warning, so a sequential file missing only its end marker still decodes. A scan that stops early meets that marker inside its data, and jpegEmitMessage escalates JWRN_HIT_MARKER to an error, so no grey filling. The gap is a progressive file cut exactly at a scan boundary. No scan is short, the library reads our fake marker as a normal end of image, and it outputs whatever refinement it has. Anything from the DC-only pass onward comes out looking like a valid, blurry picture.

The library cannot tell this apart from a complete file, so the information has to come from the source. I want sourceEnd to record that it supplied the marker. JpegErrorManager is already reachable from every callback through cinfo->err, so a fileEnded flag there is the cheapest place for it. tex_LoadJPEG clears it with the other fields before the setjmp. The cast in sourceEnd relies on the standard manager being the struct's first member, which I should confirm.

Where to check the flag matters. For a file with several scans, jpeg_start_decompress absorbs the whole input into the coefficient buffer before any output. So right after it, jpeg_has_multiple_scans together with fileEnded means the file really ended without its marker. Raising an error there is simplest. I use ERREXIT with JWRN_JPEG_EOF so the line reads "Premature end of JPEG file" through our usual jpegErrorExit path and the longjmp frees nothing yet allocated. I could instead make every missing end marker an error, but that would break the sequential files we deliberately accept. For a single-scan file the flag is set only while scanlines are read, and a real cut there is already caught as a hit marker. So the rule is: only a single-scan file may lack its end marker. A complete progressive file without its end marker will now be refused too. That is a cost I accept, since it cannot be told apart from a clean cut. A file that does carry its end marker probably never calls sourceEnd, because the library stops at the real marker, so the flag stays false.

While here, I want to fix the reasoning behind kMaxPixelsPerFileByte. The old comment leans on "a flat grey progressive image is the densest", but later progressive scans bound nothing, since one end-of-band run covers thousands of blocks. The sound bound is from each component's first scan: DC first in progressive, the only scan in sequential. It spends at least a bit per block. With sampling factors, the components holding the largest H and V together have a block every 128 pixels at worst (4x1 beside 1x4). That gives one bit per 128 pixels, 1024 pixels a byte. The value stays 1024; only its justification changes, and arithmetic coding remains the admitted exception.

I'll also move jpegEmitMessage from a file-static function into the anonymous namespace next to the other callbacks. It is only used by tex_LoadJPEG, which comes later, so nothing else moves.

Tests should pin down that two progressive fixtures, one cut before the last scan and one cut right after the DC scan, are refused with "JPGError: Premature end of JPEG file". The existing mid-scan truncations should keep their "premature end of data segment" error. A single-scan file without an end marker should still decode.